Listing a large volume with the scan command is slow, and the cost comes from producing the listing rather than from scanning. Every row is first built as a full JSON value and then formatted. Many short writes also go to the output stream one after another. The output should come out much faster and stay the same: identical JSON, CSV and table text. JSON output must also stay a valid document even when a name holds bytes that are not UTF-8. When a requested path or "#ID" matches nothing, the message should say which case it was, including when the id itself is malformed.

Today TRowWriter only accepts an nlohmann::ordered_json row. For JSON output, Add dumps the row with an indent of 2 and re-indents each line by two more spaces. It streams the separator to FOut before the dump, and then the text straight after it. For a table or CSV it runs CellText on each column and then EscapeControls on every cell, whatever the cell holds. CSV rows, and the CSV heading line in the constructor, go to FOut through many small operator<< calls. A table collects its cells, and EmitTableLine builds a padded string per line from temporary pad strings before writing it.

On a large volume each listed item costs a whole ordered_json object: keys, nested stream arrays, a dump, and a per-row stream write. That is the expense I want to remove. I'll give the writer two lower-level ways in. AddJson takes an object the caller has already formatted, with members indented by four and the closing brace by two. AddCells takes unescaped cells in column order. Add becomes a thin front end over both, so the old path and the direct path share one formatter and cannot drift apart. All output collects in FBuffer. A Spill(false) call writes the buffer out once it reaches 1u << 16 bytes, and Finish ends with Spill(true) before the flush. EmitTableLine appends its padding into the buffer directly instead of making pad strings.

A caller that writes JSON text by hand needs a string escaper whose output matches nlohmann's dump byte for byte; otherwise the two paths would give different documents. That means escaping '"' and '\\', using \b \f \n \r \t, writing other bytes below 0x20 as \u00 plus two lowercase hex digits, and passing 0x7F and valid non-ASCII through unchanged. For bytes that are not UTF-8 I emit one U+FFFD per bad byte, so the document stays valid whatever a volume holds. A sequence counts as valid only if its lead byte is above 0xC1 and below 0xF5, it fits in the text, and every continuation byte matches 10xxxxxx. It must also not be an overlong three- or four-byte form, a surrogate, or above 0x10FFFF. When a sequence is cut short, only its lead byte is replaced, and scanning resumes at the next byte, which then gets its own replacement.

In AddCells I call EscapeControls only when a cell contains a byte below 0x20, 0x7F, or 0xC2. 0xC2 is the lead byte of the C1 controls. This skips a copy for ordinary names while still catching everything that needs escaping. I also resize the cells to the column count, so a caller that passes too few cells cannot index past FWidths.

Items can now be named as "#ID", so "not found" needs three answers. A request without a leading '#' is a missing path. A '#' followed by nothing, or by anything other than digits, is not an id at all, and the message points out that a path starting with '#' is written "/#...". A well-formed id that matches nothing gets its own wording. The header needs the new declarations and <string_view>. The scan command has to build its rows through these calls, and item selection has to resolve ids; those parts still need a careful look.

Tests should pin down that AppendJsonString equals json(text).dump() for plain text, quotes and backslashes, every named control, 0x01 and 0x1f, 0x7f, an embedded NUL, and valid two-, three- and four-byte sequences including C2 9B. They should also check that a lone continuation byte, a cut sequence, an overlong form, a surrogate and a code point above the range parse back with the expected replacement characters. Finally, CSV written through AddCells should equal the same row given to Add.